Programs that clear an off-screen and redraw the same content into it every frame make the renderer do all of that work again each time, even when the result is identical. Those redundant redraws should be skipped while the off-screen still shows exactly what it showed before. The program should also be able to learn whether a present actually put anything new on the screen.

Today kit_clear_target on an off-screen target calls kit_texture_changing and then does SDL_RenderClear at once. sdl_draw_submit then runs every draw into that target immediately. The back buffer already avoids repeated work: sdl_frame_add records draws, and sdl_frame_present skips the present when same_as_shown says the picture is unchanged. Off-screens have nothing like that. A program that clears and rebuilds the same off-screen each frame also changes the texture's generation every time, so anything that depends on that generation sees a change even when nothing changed. I want a similar scheme for off-screens, kept in its own file. The clear and the draws that follow it are held back. They are compared against the draws that made the current contents when the program moves to another target or presents. They are carried out only if they differ. While draws are held, the real state is hidden, so they must be carried out first in several cases. One is when the off-screen is drawn as a source (sdl_draw_texture). Another is when it is read back: sdl_read_pixels goes through kit_set_target, which settles. Others are when any texture it uses changes (kit_texture_changing), when a texture is destroyed, and at shutdown (sdl_textures_end).

Rather than teach the back-buffer frame code about targets, I keep the bookkeeping separate, with hooks for clear, hold, settle, needed, changing, dropped and end. sdl_frame_present should also report whether it really presented, so kit_present can return that result. Tests should cover several things. Redrawing identical content into an off-screen leaves its generation unchanged. Different content does reach the texture. Reading pixels returns the held draws. Changing a texture that a held draw uses forces that draw to run first. A repeated present reports 0.